Today `mapio-cli make --help` or `translate -h` prints the whole usage text for every job, so users must scroll past options that don't apply. I want each job to have its own help page with just its usage line, a short description, its options and its examples. `mapio-cli help JOB` should show the same page, and plain `mapio-cli help` should show the full text. An unknown job name after `help` is a usage error. Every help line should fit in 80 columns. Since this changes the interface, the version goes to 0.4.

Right now `RunCli` switches on `request.command`. `Command::Help` always writes `UsageText()`, so `--help`, `-h`, `make --help` and `translate -h somewhere` all print the same full page. The enum mixes meta commands (Help, Version) with the six jobs (Make, Translate, Check, Update, Convert, Undo). Once the parser decides the request is Help, it has nowhere to record which job the help was for. That is the real cause: the request cannot say "help for translate".

I'm going to reduce `Command` to Help, Version and Job, and give `CliRequest` an `std::optional<Job>`. For a run, that field names the job. For Help, it names the job whose page is wanted, or holds nothing for the full text. `RunCli` then handles Help and Version first and switches on `*request.job` for the rest. I could instead add enum values like HelpMake, but that would double the command list and need a new value for every future job. A separate job field reuses the `Job` type the parser probably already has in `cli/options.h`. The help text also moves out of `command_line.h` into its own `cli/usage.h`, with `UsageText()` and a per-job `JobUsageText(Job)`, and the files that use them include the new header.

Some edge cases need care. `translate -h somewhere` still has to print help and exit 0 even with a folder given, and now it prints translate's page. `help convert` should give exactly what `convert --help` gives. `help frob` must fail with exit status 2, like other bad command lines, rather than fall back to the full page. Bare `help` joins `--help` and `-h` as a way to get the full text. The full usage's synopsis also needs a line for the new form, `mapio-cli help JOB | JOB --help`, next to `--help | --version`.

I'm rewriting the text layout at the same time. Synopsis lines get a two-space indent. Example descriptions sit in a column and wrap onto a continuation line when they would run past 80 columns, as "IDs from the file names, replace config.xml" does under the `make -n -y faces` example. The width rule applies to the full page and to the longer job pages. Outside this file, the version moves from 0.3 to 0.4. The Win32 and Qt About dialog tests then expect "Mapio Version 0.4", and the CLI `--version` test expects "Mapio 0.4".

The test should check several things. Each help invocation should return status 0, write nothing to stderr, and print exactly the right page; a SCOPED_TRACE keeps failures readable. The full text should contain the indented synopsis lines and the wrapped make example. For translate, the page should start with its Usage block and description. Its options should include `--dry-run`, `-q` and `-h` with their aligned help text. It should end with exactly its two examples. It should not mention other jobs' flags (`--json`, `--prune`, `--to`), `mapio-cli make` or `--version`. That last check is what guards against a job page drifting back into the full text.

Finally, the test walks the full page and the check and convert pages line by line and asserts each line is at most 80 characters. Because it steps from newline to newline, a page without a trailing newline makes `find` return npos. The computed length is then huge and the check fails, but `end + 1` wraps to 0, so the loop starts over and never ends on such a page.